When a viewer changes a chat's view, for example to Top chat, and quits the app within a few seconds, the pick is lost. It is still waiting on its delay timer. The app should save every chat-view pick that is still pending to the settings before quitting, so the choice is there on the next launch.

Today `holdViewChoice` records `preferredView` and, when there is a scheduler, arms `viewChoiceWork` for `chatViewStoreSeconds`. When that fires, `storeViewChoice` calls `onViewChosen`. `AppController::shutDown` flushes the settings synchronously and then sets a flag that skips later writes. A pick still waiting on the timer therefore misses the last write, and the chats are torn down afterwards. Nothing at quit knows which chats hold a pick, so I keep a static set of them. A chat joins the set when it arms the work, and leaves it in `storeViewChoice` and in the destructor so no dangling pointer stays behind. A static `storeHeldViewChoices` walks a copy of the set, because each store erases its own entry. `shutDown` calls it before `flushSettings`. Reaching every chat through the player sessions would work too, but the set is simpler and also covers chats outside any session.

Some edge cases matter. A pick that returns to `viewBeforeChoice` still reports nothing. If the timer fires first, the chat has already left the set, so nothing is stored twice. The test should use a live channel whose chat opens with its player, on a fake clock. It picks Top chat, advances the clock less than the delay, and quits. It then expects the settings on disk to hold that view. The test resets `preferredView` in teardown.